A template's record-set query gets its marker values as plain text, whatever they are. The shown text of cells A and B, and every placeholder value, go to the statement as strings. So a fiscal year or a number in a cell reaches the database as text. That mismatches numeric columns, especially on PostgreSQL. Queries a template writes should bind each value with its real kind: the fiscal years and numeric cells as numbers, and the LEA and county codes and other texts as text. The existing refusal of over-long cell texts should still name the offending cell.

Today `loadRecordSet` builds a `QStringList` from directive parts 7/8 and 9/10. It adds an entry only when both the row and the column part are positive. Each entry comes from `directiveCellText`, which takes the cell's `shownText` and passes it through `TemplateSql::checkCellText`. `openQuery` then hands those strings, plus the string pairs from `placeholders()`, to `TemplateSql::bind`. Because everything is typed as text, the statement compares numeric columns against string parameters. That is the root of the mismatch.

I'll change `openQuery` to take a `QVariantList`. `directiveCellText` becomes `markerValues(directive, firstToken)`. It walks the two row/column pairs starting at `firstToken` and asks `MarkerValue::ofCell` for each cell's value. It runs `checkCellText` only when the value is a string, so a long text is still refused with its A1 reference.

For placeholders I add a parallel `boundPlaceholders()` cache instead of retyping `placeholders()`. The text substitution in `replacePlaceholders` still needs strings, so only the bound form carries numbers. That form holds the fiscal years as numbers and everything else, including the LEA and county codes, as text. Keeping the codes as text matters: leading zeros must survive. `bind` now also gets `connection->dialect()`, so the connection lookup moves ahead of the bind. On PostgreSQL the checked text may have values in place of markers. Refusals should therefore quote the statement as the template wrote it, which `TemplateSql::checkQuery` takes as an extra argument.

Like `m_placeholders`, the new `m_boundPlaceholders` cache probably needs clearing at the same point in each load. I still need to check that. Tests should pin down several cases:
- a numeric cell binds as a number;
- a text cell binds as a string;
- a long text is refused naming its cell;
- a part of 0 or an empty part contributes no value;
- a fiscal-year placeholder binds numerically while an LEA code keeps its leading zeros.